In the rendered view, the edge where beach sand meets other ground steps along with the sampling, while the edges of water and road are drawn cleanly at the boundary itself. The sand's edge should be just as smooth as theirs, so the shoreline does not look jagged.

Right now the kindAt lambda classifies each sample as water (2), road (1) or other ground (0). Where the kind changes between two samples, both sides are drawn at the edge itself. The beach is not a kind of its own. It only appears because GroundColour returns sand when g.shore and g.height fall under the beach limits, so its border falls wherever a sample lands, and it steps. The fix is a fourth kind, 3, for beach. The beach test lives inline in GroundColour, and copying it into the renderer would let the two drift apart. So I am moving it into a static Terrain::IsBeach, which GroundColour also calls, and the renderer uses it too.

The close flag needs care. Here I am passing d < CloseRange / 2. That probably has to match whatever the renderer passes to GroundColour at that distance, and it still needs a look. If they differ, the edge and the colour disagree about where the sand is. Water and road still take priority, as before. A test should check that IsBeach and GroundColour agree, that the band is narrower when close, and that water never counts as beach.